Measured and set values stored in the results database do not read back exactly. On PostgreSQL the columns hold only a 4-byte float, and SQLite's text for a real keeps just 15 digits, so the last bits of a measurement are lost. Stored values should come back as the same double on either database.

Today the points table declares its set and measured columns as REAL. On PostgreSQL that is a 4-byte float. On SQLite, when a row is read back as text, the real is printed with 15 significant digits, which is not always enough to recover the double that was written. Either way, a report comparing stored values against limits works from slightly different numbers than the bench measured. I am changing the columns to DOUBLE PRECISION, which is a double on PostgreSQL and still a real on SQLite. In the SQLite backend I am formatting reals myself: try %.15g, then 16, then 17 digits, and stop at the first that strtod turns back into the same value. Always printing 17 digits would round-trip too, but it clutters ordinary values with trailing noise. Trying the shortest first keeps most values readable.

One visible consequence is that a whole-valued real now reads as "60" rather than SQLite's own "60.0". The recorder test that checks the text of the step's set value has to expect "60". The other real columns in that test are compared with atof and a tolerance, so they are unaffected. Callers that parse these strings probably accept both forms, but that is worth a check. A further test should pin down that a value needing 17 digits comes back bit-exact.